Every benchmark program keeps its own private copy of the same median helper. The copies have already drifted: one guards against an empty sample list and the others do not. The benchmarks should all compute their reported medians in one shared way, so the figures stay comparable.

In this culling benchmark, an anonymous-namespace median takes the vector by value, sorts it, and returns values[values.size() / 2]. With an even count that is the upper of the two middle samples, and with an empty vector it indexes out of range. The same body is duplicated in the canvas, HUD, batching and parse benchmarks. The start-up benchmark's copy instead returns 0 when the list is empty. That drift is the real problem: each file decides on its own what "median" means.

I could add the empty guard to each copy, but that keeps several definitions waiting to diverge again. Instead I include the shared bench header and call qz::bench::median in every benchmark. Here that covers culled_ms and the per-way loop. I still need to confirm that the shared version keeps the upper-middle choice and decides what happens with an empty input. The <algorithm> includes may then be unused. A test should pin down the odd count, the even count and the empty case.